DoubleToString with a digit count treats the most negative int value, -2147483648, and values just beyond it as if they did not fit an int. They skip the whole-number shortcut and probably format unlike other whole numbers, e.g. with a trailing ".0". Every value whose integer part fits an int should take the shortcut.

Right now the shortcut is guarded by std::isfinite(value) and std::fabs(value) < 2147483648.0. That bound is symmetric, but the int range is not: -2147483648 fits, yet its absolute value equals the bound, so it is rejected. Values like -2147483648.00004 are rejected too, although static_cast<int> truncates toward zero and gives -2147483648, which is in range. I want the guard to describe exactly the doubles whose truncation fits an int: value > -2147483649.0 and value < 2147483648.0. The bounds have to be exact, because casting an out-of-range double to int is undefined. Anything at or below -2147483649.0, or at or above 2147483648.0, still skips the shortcut. Both comparisons are false for NaN and for the infinities, so the separate isfinite check is no longer needed.

Tests should pin both ends. -2147483648.0 and -2147483648.00004 at 3 digits should give "-2147483648". 2147483648.0 should still give "2147483648.0", which shows that one past the largest int does not take the shortcut.